The readers for required fields each handle "missing or null means decline" in their own way. Some use ad hoc hasX flags with early returns, and some use a string-only helper that sits in a single file. This makes the readers uneven and easy to get wrong when a new required field is added, especially a non-string one. Every reader should express a required field in the same way, for strings, integers and booleans alike. Which inputs are accepted or declined should not change.

Right now readRootFolder and readWrittenNode track required fields with booleans. For a null title they return early. Otherwise they assign root.title or node.title from string(v) and set hasTitle. bookmarks gets the same handling through optionalInteger. After the member walk, a missing flag throws Decline. Elsewhere, readLink and readTargets use a local requiredString helper that takes the optional by const reference and copies it, and readTargets checks syncs by hand. That gives three idioms for one rule.

I'll add a generic required<T> template next to optionalString and its siblings in the shared header. It takes the std::optional by value, throws Decline when it is empty, and moves the value out. In each reader, every required field becomes a std::optional local filled by the existing optional* helper, and required is applied after the walk. I'm choosing this over widening requiredString to more types because one template covers the string, int64 and bool cases and lets callers move strings instead of copying them.

The behaviour should match the old code. Null goes through optionalString and optionalInteger as nullopt, which is the same as absent, so it declines just as the early return plus flag did. The catch is a duplicate key: before, a later null left an earlier value in place, and now it probably overwrites it with nullopt. Whether forEachMember permits duplicates needs a look. Tests should check that a null or missing title or bookmarks declines, a null or missing syncsWithAccount in the targets reader declines, and well-formed input still decodes to the same values.